Tests that run against the mail-server fixture can see how many TOP, RETR and DELE commands a session used, but not the commands themselves or their order. Cyrus can supply this from its telemetry, but Dovecot cannot. A test should be able to ask for a mailbox whose sessions report the exact commands sent after login, so it can check what the POP3 client actually did. On Dovecot this should happen only when the test asks for it.

Right now the TestMailServer constructor builds its SessionLog from the kind, the log file and the ini's telemetry_dir. The Dovecot log only reads the main log, so the commands of a Dovecot session can't be recovered. Dovecot writes a session's traffic only when the user's home has a rawlog folder, and the pop3 process names the file by its pid. So I'll have DovecotLog look under the mail root for <user>/rawlog files matching that pid. For Dovecot, SessionLog::make gets m_mailRoot instead of telemetry_dir, and I'll rename its parameter to something neutral. In prepareMailbox, the rawlog directory is created only when the options ask to record traffic and the kind is dovecot. It must be owned by the box's uid and gid like the maildir subfolders, or the pop3 process can't write to it. A failure there goes into the same ok/error path.

I'm not creating the directory for every mailbox, because that would make every Dovecot session write traffic files. A plain mailbox should report no commands. The test should log in, send STAT, TOP 2 40 and QUIT, and expect exactly those three, without the login. It should skip on servers that record nothing, and on Dovecot check that a mailbox made without the option has no commands.